The socket layer's shutdown path is still a placeholder that only counts calls, so the startup test for shutting down without a session checks a fake counter rather than real behaviour. Sockets need real reference-counted init/shutdown, and the test should verify that ShutdownRuntime releases exactly sixteen references.

Today the test resets a placeholder call counter, runs ShutdownRuntime with no net session, and expects shutdownCalls to read 16. That only says the placeholder was hit sixteen times, not that real socket state was released. Now that sockets are reference-counted through SocketsInit, SocketsShutdown and SocketInitCount, the test should watch the live count. The placeholder counters probably go away with the switch, which still needs checking.

I take twenty extra references before shutdown so the count can't hit zero mid-shutdown. If it did, extra shutdowns might be clamped or misbehave, and the difference would no longer measure calls. I record the count, run ShutdownRuntime, and expect it to drop by exactly 16. Since the count is global and outlives the test, I call SocketsShutdown until it reaches zero so later tests start clean. Whether InitRuntime itself takes references shouldn't matter, because I measure a difference.